The Qt side of the open-file dialog keeps everything in one place: the Qt file dialog, the thread-wide hook emulation, frame-rectangle geometry and the window-handle functions, with the hook bookkeeping held inside the platform class itself. Each part should stand on its own so it can be read, tested and reused separately. Callers must still be able to pass windowHandle(ownerWidget) to ShowOpen as before.

Today the platform header declares windowHandle and windowFromHandle next to the class. It documents their rules: a widget keeps its handle for life, handles are never reused, a destroyed widget's handle resolves to nullptr, and windowHandle(nullptr) is 0. The class implements hook and unhook itself through a std::map from Handle to QPointer<QObject> and a lastHook_ counter. That mixes four concerns behind one class. The hook table in particular is state that any test of the hook emulation has to reach through the whole platform.

I'll give each seam its own header: open_dialog.h for running Qt's dialog, hook_emulation.h for the event-filter hook, window_geometry.h for the frame rectangles and window_handles.h for the handles. The hook table becomes a ThreadHooks member instead of a raw map and counter. The platform header then includes hook_emulation.h and window_handles.h rather than QPointer and map, so existing callers of windowHandle still compile through it. The handle rules have to move with the declarations unchanged, and ThreadHooks must keep what the map gave: a hook handle is never handed out twice, and a filter object destroyed early does not dangle. The implementation file and the build list probably need splitting to match. Tests should pin down the handle rules and hook/unhook on their own, without opening a dialog.